The settings and platform code cannot be built or tested without the shell. The preferences and version-check sources include the shell's application header and define MyApp's ReadPrefs, WritePrefs and CheckForTheLatestVersion. The window base class reaches into the shell's menu. The list of window classes is declared in platform code but defined only in the shell. Because of this, a settings test has to link the whole shell. I want the lower layers to stand on their own: no shell includes and no shell definitions. The visible behaviour should stay the same: preferences, the update check, menu bars and opening windows by class name.

Today the shell's app source owns the global app pointer behind App() and also defines productPageUrl(). Three of MyApp's member functions live in lower layers: ReadPrefs and WritePrefs in the preferences source, and CheckForTheLatestVersion in the version-check source. Both of those sources include shell/myapp.h, and version check also uses it to reach App(). CalcWindow calls Menu::instance().createMenuBar() when its design asks for a menu bar, and Menu::instance().refresh() when a handler is added. windowInstance walks a free windowClasses() that platform declares and the shell defines, so the platform library only links against the shell. The dependency arrows point upward in four places.

I'll move the three member functions into the shell's app source, where they belong, and have it include the settings headers. App(), the global pointer and the plain state fields (maxCableNum, the update-check values, the page setup) go into a base class in settings. MyApp inherits from it, so settings code can reach App() without knowing about MyApp. productPageUrl moves next to the running version. For the platform side I could keep a link-time hook like windowClasses(), but that is the coupling I am removing. Instead, the registry stores the class list and a menu-bar factory, and MyApp's constructor sets both before it refreshes the menu. Handler registration then emits the registry's changed signal in place of calling Menu directly. I still need to check that Menu listens to that signal, or menu enabling will go stale.

Edge cases follow from this. With no factory set, a window whose design wants a menu bar simply gets none. The bar height must then come from the actual menuWidget() and not from design.menuBar, or the content would be sized for a bar that does not exist. windowInstance returns nullptr while no classes are registered. Tests should no longer assume an app exists and should start one explicitly. They should pin down the preferences round trip and the case where ReadPrefs leaves existing values alone when the file is missing or unreadable. They should also cover a menu-bar window built without a factory.